The echo measurement in the console load test sends its keystrokes to the first session, which is meant to be the window in front with the keyboard focus, the way a user types. In practice, the last sessions to open take the focus as their windows show, after the first one has already been brought forward. So the keys can land on a session that does not have the focus, and the echo figures stop reflecting real typing. The first session should really hold the focus when measuring starts. The result line should report how many keys were sent while it did not.

Right now, once all sessions are open, main calls Focus on session 0 and raises its window with SetWindowPos to HWND_TOP. Only after that does it pump messages for 3000 ms to let the last windows settle and the feeders reach line rate. The comment there assumes the focus stays where it was put. But the windows still opening during that pump take the focus as they show, so session 0 can lose it before MeasureEcho starts. MeasureEcho then posts WM_CHAR to the window with no check on whether its session holds the focus, and the echo timings get recorded anyway.

The fix is mostly about ordering. I move the focus-and-raise step after the settling pump, so nothing that opens later can take the focus away. Focus is probably handled asynchronously by the window system, so I then wait with hxtest::WaitUntil until the first session's HasFocus reports true. I give that wait 10000 ms, longer than the 2000 ms allowed for an echo. I could instead make the WaitUntil failure fatal, or retry Focus in a loop. I prefer not to abort a long load run over this. The run should still happen, with any lapse made visible.

That visibility comes from a new counter in Figures, keysUnfocused. Before each key is sent, MeasureEcho asks Console()->GetSession(0)->HasFocus() and counts the key when the answer is false. This also catches a later theft, for example another window grabbing the focus partway through the measuring window, and not only an initial failure. The check runs before NowMs is sampled for the sent time, so it does not inflate the measured echo.

The RESULT line gains an unfocused= field between echoes and main_stalls, and the printf arguments move to match. Anything that parses this line by field name should keep working. A parser that depends on position will need a look. The settle pump keeps its 3000 ms duration. Only the focus step moves to after it.

Edge cases: with no sessions open, the focus block is skipped, since it sits under the same f.sessions > 0 guard as before. MeasureEcho calls GetSession(0) on every key. I have not checked here that it is only called when a session exists; that needs a look, or a guard. A test run should show unfocused=0 on a normal open of many sessions. It should also show a nonzero count if focus is deliberately moved to another window during measuring, which proves the counter tracks the focus and not just the first key.